The 64-client benchmark always issues exactly 1,000 "search_clips" calls, so it only ever measures one workload size. We want it to run at more than one total call count, including a small one, so throughput and slowest-call latency under concurrent load can be compared across load levels without editing and rebuilding the benchmark.

Today BM_SixtyFourClients fixes kClients at 64 and kCalls at 1000 as compile-time constants. It runs a single iteration: the clients share an atomic counter to split the calls, then it reports calls_per_s, slowest_ms and failed. Measuring at another load means changing the constant, so there is no side-by-side view of how the shared server behaves with a short burst versus a longer run. The benchmark library already supports parameterized runs, so I take the call count from state.range(0) and register the benchmark with Arg(128) and Arg(1000). That keeps the existing 1,000-call case and adds a smaller one. Registering a second benchmark function would duplicate the whole body for no gain.

Because kCalls is now a runtime int, not constexpr, I cast it to double explicitly in the calls_per_s division so the intent stays clear. The comment also needs updating, since it still says "1,000 calls". At 128 calls each of the 64 clients does about two calls, so slowest_ms will be noisy. It is worth checking that the loop that hands out calls from next stops at kCalls for any argument value. Reported names will gain a /128 or /1000 suffix, so any tooling that matches on the bare benchmark name probably needs a look.